The sign-in error in the feedback form's sign-in screen is logged as a plain, unlevelled message, so it cannot be told apart from routine output or filtered by severity. It should be logged as a warning, matching how other failures across the app are being classified.

Right now FdSignInViewController::didReceiveError hides the activity indicator and calls plat::log with "SignIn Error" before checking for a not-found error and switching to NoAccount. That call carries no severity. Other screens are moving their failure messages onto levelled calls such as logWarning and logErrorf, so this one stands out as the only unlevelled failure in this screen. I'm choosing warning, not error, because the failure is usually recoverable. A not-found result just means the user has no account yet, and the controller handles that case right after the log line.

The fix is to include platform/core/LogLevel.hpp, where the levelled functions probably live, and replace the call with plat::logWarning while keeping the same text. Nothing else in the flow changes. A test should check that a sign-in error produces a warning-level "SignIn Error" entry and that not-found errors still set m_userType to NoAccount.